The record change (reading a record of the table, fitting it, and drawing its contour map) only works on the window's whole form state and changes it in place. The command-line report has to build a fake window state, with a program folder it never uses, just to fit a record. It also reads the eleven responses a second time for the model analysis. I want the record change to take in only the map options and the record, and to give back its results as plain values that the window, the command line and the tests can each use directly. What the maps and reports show must stay the same.

At the moment most entry points take a FormState, and the loading ones write into it. The internal loadFields does five steps: identifier, clearing the surface, colour, responses and title. It takes a nullable Surface pointer so that loadRecordFields can skip the clearing step. fitLoadedRecord then either fits from the state or clears the fit. plotGeometry, contourMap, redrawLabels, redrawGrid and saveFileName all read from the same state. The command line gets that state from startedFormState(folder, lines), and the tests get it from startedFormState("/opt/t"). The folder matters only to saveFileName, and nothing on the record path uses it. The responses are parsed as singles into s.Response. readResponses parses them again as doubles for the analysis, and the report's addExtras calls it on a second StreamRecord.

I will split the path into values that flow one way. The record's fields are read once, into the identifier text, the title, the eleven responses as doubles, and the same responses as singles when all of them fit. The curve colour becomes a small value together with its palette index. Then comes the fit result, and then an optional model analysis, kept only when the marks needed it. loadRecord fills these without drawing. drawRecord loads, clears the surface unless the options ask for overlay, and draws the labels, grid, contours and marks in that order. contourMap takes the fit, the colour and what it needs from the options, and mapMarks takes the marks wanted, the responses and their analysis, not a state. redrawGrid needs only the surface. I could keep FormState and pass it as const, or keep the nullptr-surface trick. But then the CLI would still have to fake a window with a folder, and the state would still mix one record's results with the window's settings. Plain values keep "never taken from the record before" true by construction: a new fields value starts empty.

The colour has to keep its carry-over rules exactly. With automatic colour, an ID field in error keeps the index from the previous record. An index that is not a number, or that lies outside 0 to 15, keeps the previous colour. With automatic colour off, the picker is asked every time. That is why the colour value comes in from the record before and is updated in place, starting from index 1 and colour 255. The identifier stays null when it is empty or not a number, and its leading blank from NumberText is dropped. The title still comes only from this record. If any response is missing or will not fit in a single, there is no designed fit, and the outcome is NoResponses, never a half-filled array.

Other code has to change with this. The report's constructor loses its folder argument, builds its options directly, and seeds its picker from the default colour. addExtras then uses the responses already read, not a second parse. saveFileName leaves this header, so the window has to join the program folder with mapFileName itself; where exactly that goes still needs a look. The window copies the returned values into its own state. The form_state and form_defaults includes go, and QString, QVariant and cstdint come in for the new fields.

I need to check that redrawLabels, now taking options and a title, still draws the title only with labels on and overlay off, so that overlaid maps share one frame. I also need to check that the order of the drawing steps stays the same, since the layer-order test pins it.

The tests should move to a started options value and a record-map value carried between calls. They should pin down that automatic colour follows the ID, with carry-over for bad IDs and indices, and that the picker is called twice when automatic colour is off. They should check that a record with a missing field never shows the previous record's identifier, title or fit, which can be seen through fit.hasCoefficients(). Overlay must keep earlier maps. The save-name test becomes a pure mapFileName test.